On Linux, checking whether this process still holds SQLite's locks on a database file or its shared-memory index reads procfs text every time: each descriptor's lock list, and the system-wide lock list when those show nothing. The check should usually be answered by asking the system directly, reading procfs only when that answer can't decide.

Today `holdsLock` takes each descriptor that still refers to the file and reads `/proc/self/fdinfo/<fd>` for a "lock:" line. When none has one, it falls back to the system's whole list. That is text parsing on every check, and the fallback list grows with every lock on the machine. I can instead ask the kernel, through SQLite's own descriptor, for a lock that would block a whole-file write lock. I use `F_OFD_GETLK` rather than `F_GETLK` because an open-file-description probe is blocked even by this process's own POSIX locks, which `F_GETLK` would ignore. If it reports `F_UNLCK`, nothing overlaps, so this process holds nothing and I return false. If the reported pid is ours, we hold one and I return true.

The kernel names only one blocking lock. If it names another process, our own lock may still exist, so I fall through to the existing `fdinfo` and system-list reads. The same path covers a failing `fcntl`, for example on a kernel without OFD locks. The header comment describing the Linux method needs to match. Tests should cover four cases: no locks gives false, our own lock gives true, another process's lock still finds ours, and a failed probe still uses the old path.